The first screen's text waits while the system's fonts are read. Today the font configuration and the font list are only loaded when text is first drawn or the theme installs its fonts, and that happens on the main thread and delays the first frame. That reading should already be done, or well under way, by the time the first text is drawn, so startup is quicker.

At present nothing touches fontconfig or the Qt font database until the theme installs its bundled fonts or the first text is laid out. At that point the whole configuration is parsed and the system font list is built, all on the main thread, right before the first frame. I can start that work much earlier. FcInit does not need a QGuiApplication, so I run it on a detached std::thread at the very top of main. Its completion goes into a shared_future kept at file scope. The family listing, QFontDatabase::families(), needs the application object, so once QApplication exists I queue it on the global QThreadPool, the same way ConnectSessionBusEarly already handles the session bus.

The listing task has to wait on the future. If it started sooner, Qt would run its own fontconfig initialisation and read the configuration a second time. In hosts that never call ReadFontConfigurationEarly, the future is default-constructed, so I check valid() before waiting. The font database serialises its callers, so Theme::install's own call to families() probably just waits for the pooled one rather than repeating the work. Both main functions need the two calls. A test should pin down that the first drawn text still gets the bundled Roboto and icon fonts and not a system copy.